When a position has no forecast nearby, the fixture NWS server answers MapClick with a plain 404. The real service instead sends such a point on to its zone's HTML page. The fixture should copy that behaviour, so the app's handling of "no point forecast here" can be run end to end. Its own test should check the redirect and the zone page instead of the 404.

Today the fixture test's table expects a 404 for lat=45, lon=-120, a point more than a degree from every fixture place. The check on the server's request log only accepts the statuses 200, 301, 400, 403, 404 and 406. The fixture is about to answer that point with a 302 to /MapClick.php?zoneid=XXZ000, matching the NWS, rather than a 404. A plain 404 would only test the app's failure path. It would never test the web-page answer that the forecast provider now has to treat as "no forecast until the next hour" rather than as an error.

So in this test I add 302 to the log regex, and I change the far-point row to expect a 302 with no body check. The table already expects a 301 for the forecasts redirect, so it reads raw statuses and probably does not follow redirects. I add a row asking for the zone page directly. It must return 200 and a title naming XXZ000, though nothing in the table checks that the redirect actually points there. The row for an unparseable latitude keeps its 404 expectation. The new branch covers only valid points that are too far away, not bad input, and that row guards the difference. A short comment in the table says why the far point now redirects.